The fitter currently speaks to the user on its own. It is handed a UserInterface and pushes notes such as "All errors=0.Fit stopped" straight to it. That ties the numerical core to the UI. It also makes the notes and the reason a fit stopped awkward to inspect from callers and tests. The wanted outcome is that the fitter shows nothing itself and reports what it has to say. Whoever runs the fit then decides where those notes go. The interval fit must still show the same notes to the user.

Right now FitInterval calls fitter.set_user_interface(&ui) before it runs, so TParameter's Note can hand each message straight to the interface. Fit returns void. The interval fit calls it once, and when CheckQuality raises any flag it lowers robust_k, repairs the parameters and calls Fit a second time. Under this coupling the fitter needs a UserInterface pointer and depends on the UI header. Tests have to build a scripted UI just to catch notes.

The fitter header is getting a FitSummary that holds the stop reason and the notes in the order they arose, and Fit will return it. So FitInterval no longer needs to install the interface at all. I drop the set_user_interface call and pass each returned summary to a small local helper that calls ui.ShowNote for every note in order. Both Fit calls get this treatment. The notes of the first attempt and of the retry then both reach the user, as before, and in the same order. I keep the debug log hookup, since trace lines and a copy of every note still go there. An alternative is to have FitInterval read fitter.summary() after each fit, but using the return value reads more plainly.

Other callers of set_user_interface will also break and probably need the same treatment. That still needs a look across the project. The tests should pin down that a fit with nothing to say returns empty notes; the singular-matrix and no-free-parameter cases are examples. They should also check that refusals like "Wrong parameter array" arrive in the summary's notes together with the matching stop reason.